Feeding a long leading silence through AudioSource::fetch in small chunks, such as a second at a time, gets slower with length. After every chunk, all the silence still waiting is copied down again. The carry-over should be handed out without re-copying what remains, so the cost of long silences stays linear.

Today fetch copies up to `wanted` bytes from the front of `pending` into `output`. If anything is left, it memmoves the rest of `pending_bytes` down to byte zero, because the carry-over always starts at its first byte. A silence built by add_silence can be huge, up to kLargestSize. Handing it out in small fetches therefore moves nearly the whole remainder on every call, which is quadratic overall. The data never needs to move. I'll add a `pending_start` offset: fetch copies from `pending.get() + pending_start` and advances the offset by `taken`. When `pending_bytes` reaches zero, the offset resets to 0.

A ring buffer or a deque would be heavier, and neither is needed. Refills only happen when the carry-over is empty, so an offset plus a reset is enough. Every place that fills `pending` has to set `pending_start` to 0. add_silence does this, and other refill paths (conversion of decoded PCM, probably) still need a look. A test should drain a silence over several fetches of differing sizes. It should then check that the bytes and frame counts match, and that a later refill is read from its start.